Cancelling the for…next or while template dialog currently pastes the captured selection back into the editor. The dialog does not block the editor, so if the user clicks somewhere else before pressing Cancel, the old text gets pasted at the new caret and is duplicated. Cancel should leave the editor exactly as it is and paste nothing. The code in the editor must never change just because a dialog was dismissed. Tests that expect the selection to be pasted back on Cancel must now expect no paste.

Today mnuForNextClick and mnuWhileClick capture the selection with CaptureSelection(true). They then always call ReplaceSelection. On OK it gets the generated block (ForNext or WhileBlock). On Cancel it gets the captured text itself, so that the selection seems untouched. That only works if the selection is still where it was when the dialog opened. The editor stays usable while the dialog is up, so a click elsewhere moves the target, and the paste-back copies the text to the click point. The fix is to return early when Show returns false and call ReplaceSelection only on OK.

I could instead try to restore or check the original selection before pasting back. But nothing needs to be written on Cancel, because the text was never changed. Skipping the paste removes the problem entirely. The captured text in WorkText is read only after Show returns true.

In the unit test the rows stay the same, and I rename them and the test to say Cancel pastes nothing. To make the hazard real, the scripted dialogs move the selection to the end of the text before answering Cancel. The old code would then append a copy of the selection. The new code must leave the text equal to sel, which the cancel rows already expect. The end-to-end scenarios switch from ExpectPastedBack to ExpectNothingPasted, and the now-unused helper goes. The clipboard-held scenario no longer waits for a paste after Cancel, and its comment no longer cites the for dialog's Cancel pasting "". The second for Cancel needs its own Prepare first, so that it starts from a known selection.